The set-up file we write for the BCR2000 has every momentary button (Randomise, undo, redo and the browse's four) send the word "off" as its release value. Some BCL descriptions allow that, but every preset file known to work on real units writes a number there. A unit might refuse the line or misread it. Release should send a plain number that the editor ignores, so that one press is still one action.

Right now SetupFileLines writes each momentary button as ".easypar CC 1 <controller> <value> off toggleoff". That covers Randomise with kRandomiseValue and the six others with kButtonOnValue. The simulator accepts "off" in that position and then has no second value. A real unit might not, and I can't show that it does. The safer form is the one working presets use: a number. I'll write 0 and name it kButtonReleaseValue next to kButtonOnValue, so all seven buttons share one value and its meaning is in one place.

The case to check is that 0 really does nothing on those controllers. The editor has to ignore a 0 on the Randomise, undo, redo and browse controllers, or each press turns into two actions. I still need to look at the handlers on the receiving side to confirm that. The comment above Randomise should say why a number is used rather than "off". The simulator can be made to refuse "off" as the second value. A test should then program the generated file into it with no errors, and check that a press followed by a release gives exactly one randomise, undo, redo or browse step.